When TMPDIR names something that is not a folder and no parent folder is given, the scratch folder is not created in a proper temporary location. It should fall back to the system temporary folder so runs with a broken TMPDIR still work predictably.

Today MakeTempDir uses the given parent, or else the result of fs::temp_directory_path(ec). When TMPDIR points at a file or a missing path, that call sets ec and returns an empty path. The error is never checked, so base is empty and the mkdtemp template becomes a bare relative "prefix-XXXXXX". The scratch folder then lands in the current working directory, or mkdtemp fails there. Either way it is the wrong place, and the cause is hidden.

I keep the parent when it is given. Otherwise I ask temp_directory_path, and if that leaves the path empty or sets ec, I use "/tmp". I prefer this to throwing on ec, because a stray TMPDIR should not stop the tool. If a caller passes an explicit parent that does not exist, mkdtemp still fails and the ReportError message still names the template path. A test should set TMPDIR to a regular file, call with an empty parent and check that the result starts with /tmp. It should also check that an explicit parent is still honoured.